When quarvel-testrun is given an unknown test id in --tests, it still refuses the run with exit code 2 and a message naming the bad id. By then, though, it has already made the working folder, either a fresh one in the temporary folder or the one --workdir names, so an empty folder is left behind. A refused run should leave nothing on disk, like the other up-front checks do, and a test should hold that for both cases.

The program checks its options, the device description and the control socket, and refuses with 2 when one is wrong, all before testrun::MakeWorkdir runs. The unknown-id refusal happens later, after the working folder already exists, so it leaves a stray folder behind. The cure is to check the ids where the other checks live, before MakeWorkdir. I build a throwaway OSWrapper and a TestCaseManagement over RegisterTestCases, and treat an id as known when GetTestObject returns something or s_group_map has it. The refusal reads "--tests: unknown test case or group " followed by the id, and the header comment should say the id check now comes before the folder is made. Another way would be to remove the folder on the refusal path, but checking first is simpler and cannot miss a case.

The test points TMPDIR at a scratch folder, so a fresh working folder would land there. It runs once with no --workdir and once with --workdir naming a folder inside that scratch folder. It passes one good id and one unknown id, Testcase_9_9_9, so the refusal cannot come from the first entry alone. It expects exit code 2, the exact "quarvel-testrun: --tests: unknown test case or group Testcase_9_9_9" line, and an empty scratch folder afterwards. TMPDIR is set back afterwards, or unset if it was not set before.